The test helper that opens a Preferences window over a test-written preferences file is named and scoped for the Pipes tab. Other suites use it too, including the restore-defaults tests that exercise the General, Pressurized and Non-Pressurized tabs. Its single open call also quietly defaults to the Pipes tab, so a reader cannot tell whether a test means "open it as the menu command does" or "open it on a particular tab". The helper should read as belonging to the whole window. Opening the window the way the menu does should be kept apart from opening it active on a chosen tab, with the tab always named at the call.

This restore test file includes pipesfixture.h and pulls in the PipesTest namespace. It opens the window through Fixture::open(tab), which takes a tab index defaulting to 3, the Pipes tab, and brings that tab to the front. The data table for restoreResetsTheTabsFieldsOnly covers tab 0 with no question, tabs 1 and 2 with the "Restore defaults for US values, or both?" and Metric questions, and a Cancel row for each of tabs 1 and 2 that resets nothing. The Pipes-tab tests in this file open on 3 explicitly. So the helper already serves the whole window, and only its name and its default say otherwise.

The real problem is that open(int tab = 3) does two jobs at once. It shows the window the way the menu command does, and it also puts a tab in front. The default hides which of those a caller wants. Elsewhere, the pipes and coefficient suites call the bare open() and silently get tab 3. I want the fixture named for the window, so I am moving the header to prefswindowfixture.h with namespace PrefsWindowTest. I am also splitting the opening in two. open() creates the window and calls its open(), as the menu does. openOn(int tab) goes through open() and then makes the window active with that tab in front. There is no default, so every caller states the tab.

I could keep the default argument and only rename things. But that leaves the same ambiguity under a new name, and tests that never meant the Pipes tab keep landing on it. I could also add a second fixture for the non-Pipes tabs. That would duplicate factorySets, writeFile, the click and drag helpers and the temporary folder handling, all of which apply to any tab. One fixture with two clearly named openings is the smaller and clearer move.

In this file every open site already passes a tab: tab from the data, or 3. Each becomes openOn with the same argument, so behaviour should stay the same. noFileGivesBuiltInRowsWithDefaultCurrent opens with no file written, and it also wants the Pipes tab, so it gets openOn(3) as well. While I am in here I will let the formatter realign the pressurizedFields and nonPressurizedFields tables and rewrap the long newRow lines. That is layout only. The member pointers, the row names, the messages and the reset codes stay exactly as they are.

The sibling suites need the same include and namespace switch. Each bare open() that relied on the default must become openOn(3); otherwise those tests would run without the Pipes tab in front. Where a pipes test only writes a type list and opens, a helper that does both probably reads better. Whatever build or test listing names pipesfixture.h still needs a look so that it follows the move. The header comment should also say that the file sits in a folder of its own and that the list helpers concern the Pipes tab.

For tests, the point is that nothing in behaviour moves. Every restore row should still produce the same question text, the same default button label and the same reset sets. The user's pipe types and coefficient rows should still survive, and the Pipes tab should still show the default coefficient after a restore. If I add anything, it would be a check that openOn leaves the requested tab current and the window active, since that is the contract the callers now depend on.